The test fixtures for the radio page and for quiet refresh each build the same scripted linked station on COM1: a handset with two registrations, Alpha as the partner and Beta, and identical adapter info. The setup should live in one shared place so the two copies cannot drift apart.

Today QuietRefreshTest::Adapter attaches a scripted adapter on a new "COM1" port and fills in #T, #R0, &V, #C, #W0, #W1, #R1 and #S by hand. Only after that does it add its own #I0 and #I1 values. RadioTest::Adapter repeats the same block, and its only difference is a base flag that switches #T and the #T field inside &V between 0 and 1. Both are copies of one fixture. If the station description changes, one copy could easily be updated and the other forgotten.

I'll move the block into PagesTest as AttachLinkedStation(bool base = false) and keep the base switch, since the radio tests need it. QuietRefreshTest calls it with the default, which gives the handset variant its old copy built. It still sets #I0 and #I1 itself afterwards. RadioTest::Adapter just forwards its flag. The tests themselves should behave exactly as before, because the values set are identical. Other fixtures that build the same station are probably worth a look too.